When the opponent is invisible, the computer player walks to its guessed position. If it arrives and nobody is there, it treats its own cell as the opponent's and bombs itself. Instead it should drop the stale guess and go on to other goals, such as a reachable power-up.

Today TComputerPlayer::Think computes Goal() and follows the route there. While the opponent is invisible, OpponentTarget holds a guessed cell and stays set after the player reaches it. Once Position equals that guess, BombOrChase probably sees the goal under its own feet and lays a bomb there as if the opponent stood on it. Reaching the guess is itself the evidence: if the opponent were on that cell, it would have blocked the step. An earlier test already relies on that blocked-step rule. So the fix belongs at the top of Think, before Goal() runs. When the opponent is not visible and OpponentTarget == Position, I reset it to NoPoint. I could special-case the bombing logic, but that would keep a useless target alive and leave the player idling on it.

The new test uses a corridor map with the opponent hidden and a guess of (3,1). It plans the route, thinks twice to arrive, and asserts the position. On the next Think it expects no bomb laid by player 1, the target cleared to NoPoint, and the route ending at the power-up on (7,1).